Some test files do not follow the project's formatting rules. Trailing comments after code are set off by two spaces instead of one, and some lines are wrapped differently from the formatter's output. The tests should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In the receive test, the assertion that `AT+CMGD` was issued exactly 5 times carries the trailing comment "only the start-up deletes" after two spaces. The formatter wants one. The other test files have the same problem. Their trailing comments use two spaces, some long `EXPECT_EQ` calls are split where a single line fits the column limit, and short lambdas and member functions sit on one line where the style wants them broken out. I am running the formatter over the whole test tree rather than fixing lines by hand, so that everything matches its output exactly.

Nothing about behaviour changes. The assertion values, command strings and comment text stay exactly as they are, and only whitespace and line breaks move. Since no test logic changes, I will not add a new test. The check is that the suite still builds and passes, and that running the formatter again reports no differences.